In High quality, the oversampler's latency is rounded to a whole number of host samples. That rounding uses the framework's fractional-delay correction, and it bends the phase of the top octave. Switching Quality while audio plays also cuts abruptly from one DSP to the other. The High path should keep the top octave's phase straight and still report a whole-sample latency. A Quality change should fade out and back in cleanly.

Today makeOversampler calls setUsingIntegerLatency(true). prepareDsp then rounds getLatencyInSamples() to the reported latency. The framework gets that whole latency from an all-pass fractional delay, which smears phase near Nyquist. The linear-phase stages already have whole latencies at their own rates, so the total is a whole number of over-sampled samples. I turn the framework's correction off. I take the ceiling of the filter latency and make up the rest with a plain delay at the over-sampled rate. That delay is a few samples, bounded by a fixed 16-entry array per channel, so alignDelay, alignDelayLength and alignDelayPosition live in the header. The length is clamped to the array size and the lines are cleared on every prepare. delayToWholeLatency has to run on the upsampled block. A test should check that the reported latency matches the real impulse delay at each rate.

For Quality changes, the message thread sets qualityMuteRequested so the signal fades out before re-preparation. prepareDsp then starts qualityFadeGain at 0 and ramps up over about 5 ms; a host's own prepare starts at full gain. fadeForQualityChange applies the fade. The timer now always starts at 20 ms. Tests that build instances off the message thread probably need a look.